The settings file reader accepts two kinds of input that it should turn away. The first is byte sequences that only pass as UTF-8 loosely: overlong forms, surrogate halves, code points above U+10FFFF and truncated sequences. The second is a file holding a second document after the first; the XML parser stops after the first root and silently drops the rest.

Both should be reported as "not a settings file". A trailing comment after the single root should still load.

At present parseBytes checks its input with juce::CharPointer_UTF8::isValidString. That check lets overlong and other non-shortest sequences through, and the toolkit's strings then miscount them, so a disguised '<' or NUL could reach parsing. I want a stricter byte-level check that accepts only shortest-form UTF-8. It must reject surrogates, anything past U+10FFFF and sequences cut short, and still accept two-, three- and four-byte letters up to the top of each range. That check goes in its own helper, isStrictUtf8, so it can be tested by itself. The header comment for parseBytes needs updating to match.

For trailing documents, the XML parser itself gives me no sign that it ignored text. scanMarkup already walks every tag and tracks depth, so it is cheap to count the opening tags it sees at depth zero as roots. That count must include self-closing ones, which is why it is taken before the '/' test. parseText can then refuse the file when there is more than one root, after the depth check and before building the document. Comments and whitespace after the root are not elements, so a comment saved by hand after the document should still load. Tests should cover each bad sequence, valid multi-byte names, a trailing comment loading, and two roots failing as notXml with a message that mentions "second".